The wave settings window ("波の設定") is still only a placeholder. Opening it shows nothing useful, so users cannot adjust wave parameters from the program. It should be a real settings window, tied to the main wave window. When a setting changes the wave, the amplitude monitor should refresh right away, so the monitor always matches what the settings produce.

Right now CreateWindows builds frmSetting as a generic TPlaceholderWindow with the title "波の設定". It wraps it with Secondary and stores it in a QDialog pointer. Because the global is typed as QDialog, no caller can reach any settings-specific API through it. The header's extern declaration has the same type. I want to replace it with the real TfrmSetting, which lives under settings/Settingu.h. The global and its extern both become TfrmSetting*, and a forward declaration goes in the header so other translation units don't need the full include. I pass frmWave as its parent when I construct it. This probably means the settings form needs the wave window present, and frmWave is already created just before it, so the ordering works.

The settings form has to tell the monitor to redraw, but it shouldn't depend on TfrmMonitor directly. So I give it a callback, SetMonitorUpDate, and wire it to a lambda calling frmMonitor->UpDate(). This is the same way the wave's drawn-amplitudes handler is already wired. The hookup has to happen after frmMonitor exists, which is why it sits with the other late wiring. A test should confirm that changing a setting triggers exactly one monitor update, and that the window still gets the "frmSetting" object name.